When loading finishes, every map in turn grabs the keyboard and the pointer state. The one that ends up with the keyboard may not be under the pointer, or may be on a page that is hidden. Keys can then move a map nobody is looking at. The pointer tracking can also go stale when a page hides or a map moves under a still pointer.

Wanted: after loading, the keyboard stays with the window. A map gets it only if the pointer is really over that map and the map is showing.

Today vVueDeDepart calls carte.handle(FL_ENTER) for each map, just before the title call. That sets sourisDedans and focuses the map whether or not the pointer is anywhere near it. ctrl_fdctdc then patches this with a second pass that focuses the map on the page hoteCarte.pageMontree reports. So the keyboard goes to the visible map even when the pointer is elsewhere. The real fault is the kept sourisDedans flag: enter and leave events miss a page that hides or a box that moves under a still pointer.

I'm dropping the flag for a check made on every event, bPointeurDessus: the event's screen position is in the map's box and the map shows. vPrendreClavier focuses only when that check holds. The FL_ENTER handler uses it. ctrl_fdctdc calls it on every map after hoteCarte.activer, so the page visibility is settled first. I also remove the synthetic FL_ENTER from vVueDeDepart.

FL_LEAVE should hand focus back to the top window only if this map holds it. Drag and release must still follow a press that has left the box.

Tests should pin down three things: no map takes focus at startup with the pointer off it, a hidden map ignores keys, and a drag continues outside the box.